When an archive's record is marked not installed by some route other than a proper uninstall, the game's own files that the install overwrote stay kept in the data folder. Nothing installed needs them any more, but `verify` neither lists them nor offers a way to restore them, so the game keeps running with replaced files. `verify` should name each such kept original, with where it belongs, where it is kept and its size, in both the text and the JSON report. A new `verify --put-back-originals` option should restore them, either all of them or only the game paths given.

`runVerify` now chooses among four actions that exclude each other: `repair-counts`, `adopt`, `reinstall` and `mark-not-installed`. It treats every action except `repair-counts` as needing NAMEs, and it refuses NAMEs in every other case. `printReport` and `reportJson` write out needs, missing files, count drift and adoptable archives. The library's `VerifyReport` now carries an `originals` list, and `agrees()` counts those originals. If the command did not print them, `verify` would report disagreement and never say why. So each stray original gets its own line in the text output: the word "original", the game path, "kept as" followed by the kept location, and the size in bytes. The JSON gains an `originals` array of objects with `file`, `kept` and `size` keys. I store the size as a double, though the JSON value would also take the qint64 as it is.

The new action is `put-back-originals`. It joins the exclusive list, and the error message now names all five actions. Its arguments do not fit the existing yes/no split on NAMEs. `PutBackOriginals` treats an empty list as "all of them", so a bare `--put-back-originals` is valid. That rules out `takesNames`, which would demand at least one argument. The check that rejects stray arguments also has to let this action through, because it may be given game paths. I add a separate `originals` flag instead of reworking `takesNames` into a three-way value, which keeps the existing conditions easy to read.

The action opens the session for writing, like the others, and reports how many files went back. When paths are given and fewer than that number went back, it returns `NotAllDone`. That covers a path that is not a stray original, or one the disk check turned down. With no arguments the comparison is against zero, so a partial failure during a put-back-all does not change the exit code. That matches the library returning only a count. The message about NAMEs being allowed only with `--adopt`, `--reinstall` or `--mark-not-installed` is reached only when NAMEs are refused, and this action never gets that far. Whether its help text should mention the new option still needs a look, as does whether the option itself still needs declaring in the command-line definitions.

The library test already covers the whole flow: a record marked not installed, the stray original it leaves, the summary sentence, putting it back, and the index ending up empty. At this layer, a test should pin down four things. First, that `--put-back-originals` with another action gives the exclusion usage error. Second, that it runs both with and without paths. Third, that the exit code is `NotAllDone` when a given path is not restored. Fourth, the exact text line and the JSON keys for an original.